The grey purchase order screen mishandles a new document in three ways. Typing a document number that isn't stored leaves the previous header on screen (date, supplier, order type), when it should open fresh as a new document. After Save, the grid and line boxes still hold the last order's lines and values. Save and Print also refuse when a list the header doesn't store, such as the job card, holds text outside its entries. Finally, Add can store a line with no unit at all. Each of these carries stale or incomplete data into the next order.

Right now `load_order_header` returns early when `read_doc_header` finds nothing for the typed number. Whatever header was on screen stays there, so a new number silently inherits the old supplier, date and order type. I want that branch to set up the header the way a new document opens: today's date, the first supplier in `Combo1`, and the order types refilled through `fill_order_types`. It must not call `number_->opened`, because nothing is stored under that number yet. The `count() > 0` guard covers an empty supplier list.

Save currently calls `unlisted_refused()`, which probably checks every list box on the screen. That includes `cmb_style` and `cmb_item`, and only Add stores those. Save writes the header only, so I narrow the check to `Combo1` and `cmb_order_type` with `refuse_unlisted_among`. Print gets the same check, since it prints the header that Save stores.

After saving, `opening_steps()` resets the lists, date and number, but it leaves the grids `g` and `g2` and the line edits alone. I'm adding `start_next_document`. It clears both grids' cells and rows, empties the line boxes (`mdate` is cast to `QLineEdit`) and the total labels, resets `line_typed_`, and then runs `opening_steps`. I considered putting the clearing inside `opening_steps`, but it likely runs at first open too, where the extra work is pointless. Keeping it in a separate step also matches the shape StockEntry gets in the same change.

For the unit, `line_columns` reads `txt_unit` directly. If that box is empty, the line is stored without a unit even though the item's master has one. `line_unit` falls back through `typed_or_entry_value` to the unit from `units_` for the chosen item. Add now refuses with "Please Enter Unit" / "Unit is Blank" on `txt_unit` when both are empty. It still saves the header first, as the "Item Not Defined" branch already does.

Tests should pin down four things. An unstored number shows the first supplier, "Rotary Printing", today's date, and keeps the typed number. A job card typed outside the list doesn't stop Save, which then moves to number 2 with an empty grid row and empty line boxes. Lines keep their item's unit. A line with no unit anywhere is refused.